The practice screens never show who is playing. When several players share the game, the practice report, fact map and round flight give no sign whose results are on screen, so they are easy to mix up. Each screen should name the current player. A lone player without a name should see no name, the same as now.

Right now draw_practice_report draws the background, the heading, the chart and the lists, and nothing ties the screen to a player. The name rule is needed in more than one place: the report, the fact map, and the heading that round flight draws. So I'll give the report file a playing_name that every screen can call. It uses current_player when that is set. With no name chosen, it reads the player list and shows "FIRST PLAYER" if the list has two or more entries. Otherwise it gives an empty string, so a lone unnamed player sees what they see today. Round flight should call it once per round and keep the result, not read the file on every frame.

draw_playing_name puts the name at the top left in font_readout and pale, using draw_fitted with a width of 240 so a long name cannot run into the centred title. The test should build players.txt for each case: no file, an empty file, one named player, several players with none chosen, and several with one chosen. It should check playing_name's result and whether pale ink shows up in the top-left area of the report.